Today `orvo init` can only set up a news database as a local file, and every program reads the database location from PathDB. We want the news database to live on a PostgreSQL server that several machines share. `orvo init --database URL` should give an existing server database its tables and record the address. The `ORVO_DATABASE` environment variable should take precedence over the stored address. `orvo status` should name the server. Neither output, errors nor the log should ever show a password that appears in the address.

Right now the command-line tools, the gatherer, the server program and the reader all take the database location straight from PathDB in the system section. `orvo init` only knows `--home` and `--db`. `OpenNewsDatabase` prints the raw path when an open fails. `status` prints `db->path()`, which only makes sense for a file. A postgresql:// address has no route into any of this. If one got through, it could end up printed whole, password included.

I'm routing every reader of the location through `NewsDatabaseLocation`, so the environment, the [Database] Url and PathDB are resolved in one place. `init` gets `--database`. Its `InitPostgres` helper first tries `Database::Open` in existing mode. On `SQLITE_NOTADB` it retries in create mode, so one command covers both a fresh database and one that is already set up. The address goes into Url, not PathDB, so the file setting stays as it is. A server database has no inode, so `FileChanged` has to return false for anything that isn't SQLite. User-facing text goes through `Describe()` or `pg::RedactUrl` and never through the URL itself. When the address holds a password, init stores it anyway and prints a note pointing the user to `~/.pgpass`.

Edge cases. A second `init` with no flags has to pick up the stored Url and report "Using" rather than creating again. The Url must win over any default news.db, so no file should appear. The environment override has to apply to `status` as well. When that override points at a dead server, the error should name the socket directory but not the password. The log also needs checking: anything it records from the address must be redacted too.

The test uses `ORVO_NEED_POSTGRES` to get a throwaway server database. It puts a password into the address. Libpq ignores the password under trust auth, so the connection still works, and any place the password leaks becomes visible. The test checks:
- the "Created … on PostgreSQL server <socketDir>" message;
- that Url holds exactly what the user gave;
- that no news.db exists;
- the "Using" message on the second run;
- status printing "News database: PostgreSQL server <socketDir>" and "News items: 0";
- the password missing from status output, from the dead-server error (which still names the dir) and from orvo_log.txt.